The form view carries the whole PC COM group at the right edge of every configuration form. It builds the group box and grid and the labels. It also describes each port's device in the open list, under the list and in a tooltip, and rebuilds the port list when adapters come and go. That port-list logic has nothing to do with binding a form's fields, and it makes the form view harder to read and change. I want the group to stand on its own and own its layout and its port list. The form should only make and bind the controls. What users see and hear must not change: the same captions, accessible names, tab order, port descriptions and typing behaviour.

Today `BuildPcComGroup` does everything in the form view. It makes a `QGroupBox` and a `QGridLayout`. It creates the Port, Baud rate and Select Device labels and sets them as buddies. It gives the port combo a `PortItemDelegate`, so each "COMn" is shown with its device. It makes the `portDescription_` label and places every control in the grid, including the "bps" label and the row of buttons. Alongside that sit `FillPortList`, `ShowPortDescription` and most of `RefreshPortList`. They read `AvailablePorts` from the model, call `DescribePorts` and sort the names as text (COM1, COM10, COM2). They also size the open list to its widest line and keep the user's cursor while refreshing. None of this is about binding fields, yet it makes up a large part of the file.

I plan to move the layout and the port list into a `QGroupBox` subclass, `CPcComGroup`. It holds a const reference to the `ConfigurationModel`, which must outlive it, because the port table lives there. The controls themselves stay with the form. They still go through `CreateControl` and `Register`, because that is where bindings, rules and validation are wired. Letting the group create its own controls would split the binding logic across two places. So the form creates each control with the group as its parent. It then hands them over once through `Arrange`, as a `Controls` struct whose field order is port, baud rate, system time, device, progress bar, send, retrieve. My braced list must follow that order. The form keeps `pcComTabChain_` and the Send/Retrieve connections.

The accessible names used to come from `label->text()` before each control was created. Now that the labels live in the group, I need the captions as shared constants: `PortCaption`, `BaudRateCaption` and `DeviceCaption`. The form passes them to `CreateControl`, and the group uses the same strings for its labels, so the name and the visible text cannot drift apart. Controls with no label get a null caption, which a small `create` lambda turns into an empty `QString`, matching the old `{}`.

Behaviour must carry over unchanged. When the field text is empty, the first port is selected, or index -1 if there are no ports. A non-empty field keeps its text through `SetControlText`. A refresh restores the cursor only when the line edit has focus. The description still inserts zero-width spaces after `/`, `_` and `-` so long paths wrap. Its size policy stays Ignored, so it does not widen the group. The device combo must keep its reset minimum and maximum widths. `OnInitialUpdate` and `RefreshPortList` now just forward to the group.

Some things around this have to change too. The form view's header needs to drop `portList_`, `portDescription_`, `FillPortList` and `ShowPortDescription`, and gain a `pcComGroup_`. The new source file needs adding to the build. The message box header now lives under `ui/`, so that include moves. `QRegularExpression`, `QStyledItemDelegate`, the comport and portinfo includes go with the code that used them. I will also join the over-wrapped `std::find` condition in `SaveText` onto one line while I am here; that is formatting only.

Tests should pin down the visible behaviour rather than the class boundary. The port list should come out sorted as text, with each item's device shown in the open list and in its tooltip. The controls should still be reachable as "Port", "Baud rate" and "Select Device", and the labels' buddies should be set. An empty model port should select the first available port. A refresh while the user is typing should keep both the typed text and the cursor position. The tab order across the six controls should be unchanged.